The decimal SUM aggregate that we register with SQLite reads and writes its running state in place, in the memory SQLite hands back for the aggregate. That state holds a 128-bit integer, which needs 16-byte alignment, and SQLite only guarantees 8. Today that is a misaligned access. It is undefined behaviour, can crash with aligned vector stores, and trips the sanitizer.

The sum should give exactly the same results as now, with NULL for empty or all-NULL groups and the same overflow handling, without ever touching that state through a misaligned object.

Right now `passoSoma` casts the result of `sqlite3_aggregate_context` straight to `TnSomaDecimal *` and updates the fields through it. Those fields are `Estouro`, `Algum`, `Decimal`, `Escala` and the `__int128` `Unidades`. `fimSoma` does the same cast to read the final state. Because `TnSomaDecimal` carries an `__int128`, its alignment is 16. SQLite's aggregate buffer is only 8-byte aligned, so any group whose buffer lands on an 8-but-not-16 boundary is accessed through a misaligned pointer. The compiler may emit aligned 16-byte loads and stores for `Unidades`, or for copies of the whole struct, and those can fault.

I don't want to change the arithmetic. Splitting `Unidades` into two 64-bit halves would force me to redo the overflow-checked multiply and add by hand. Over-allocating and rounding the pointer up would work, but it is fiddly, and the alignment assumption would stay implicit. The simplest sound approach is to treat SQLite's buffer as raw bytes. I `memcpy` it into a properly aligned local `TnSomaDecimal`, do the work there, and `memcpy` it back. The struct is small, so the copy costs next to nothing per row. To keep the step itself clean, I move the body of `passoSoma` into a helper that takes the state by reference and the `sqlite3_value *`. `passoSoma` becomes just allocate, copy in, add, copy out.

The first call depends on SQLite zero-filling a newly allocated aggregate context, which it probably does. The copied-in state then starts with `Estouro`, `Algum` and `Unidades` all cleared, just as the in-place version relied on. If allocation fails I return without touching anything, as before. In `fimSoma` I copy into a value-initialised local only when the context exists. I keep the check as "no context or nothing seen" so the NULL result still comes out for empty input. Then I point a local `s` at the copy so the rest of the function, which formats the result, needs no edits.

A test should run the sum under UBSan or ASan with alignment checks, over many groups so that some buffers land on 8-byte boundaries. It should also compare results against the current behaviour for integer-only input, decimal and real input (which sets `Decimal`), mixed scales, text that is not a number, all-NULL groups returning NULL, and input large enough to hit the overflow path.